The lookup that finds a type's graph API capsule in `exact_store` holds a new reference to the type's dict and releases it with a hand-written `Py_DECREF`. It should hold that reference through the project's owning `Ref` wrapper, like the surrounding code, so that the release cannot be skipped or forgotten.

Today `exact_store` calls `PyType_GetDict(tp)`, which returns a new reference. It reads the capsule under `kGraphApiAttr` with `PyDict_GetItemString`, which gives a borrowed pointer. It checks that the capsule is valid and matches `kGraphApiVersion`, and that the candidate's `type` equals `tp`. Then it calls `Py_DECREF(dict)` at the end of the block. That works, but the release is manual. The same kind of manual reference handling is probably being moved onto `Ref` in other files too: dealloc, traceback frames and module init.

I'll write `Ref dict = Ref::steal(PyType_GetDict(tp))` inside the `if` condition. This relies on `Ref` testing as false when it holds null, which the other code that uses `Ref` in an `if` also relies on. The null case still skips the block, and `PyErr_Clear` still runs afterwards. The capsule pointer is borrowed from the dict, and the API it points to belongs to the type, so dropping the dict at the end of the block leaves `api` valid, as it is now. Behaviour should not change. A test should show that repeated lookups on a type with the capsule and a type without it give the same results as before, with no change in the dict's reference count.